When a stored acquisition device's model is missing from the Mode= list in config.ini, loading it shows a warning: add the model to Mode= and open the page again. That advice does not work. Clicking the "采集设备" button while the page is shown does nothing, and leaving the page to come back rebuilds it and loses the form. Clicking the page's own button again should read the model list again, in the file's order, and keep the loaded device in the form. If its model is now offered, the device should be testable and savable. This must work in both daqstation and daqstation-lite.

Today KWD4100::showPage returns at once when the id asked for is the page already shown. Clicking "采集设备" while the device page is up is a no-op. The page reads the offered models from config.ini only when it is built. So after a user edits Mode=, nothing the warning points to gets the new list into the combo box without throwing the form away. tellModelNotOffered tells the user to open the page again, which either fails or loses what was entered.

Rebuilding the page on a repeat click would be the obvious shortcut, but it loses the loaded device and any edits, which is what the user is trying to keep. The window also should not learn about AcquisitionDevice directly, because pages reach it through the page kinds a program registers. So I am adding a PageAction::ShownAgain to the kind's actions. In the repeat-click branch, showPage runs that action on m_page if the kind has one, and otherwise still does nothing. The device page's kind maps ShownAgain to a new AcquisitionDevice::readOfferedModels. Both programs need that mapping: daqstation's acquisitionDevicePage() and the lite window edition, which probably builds its own kind and still needs a look. The warning text should then say to click "采集设备" once more.

readOfferedModels rebuilds comboBox_Mode from enabledModels() with signals blocked, so cb_Mode_clicked does not refill the rate and communication lists and wipe the form. If the chosen model is still not offered, it is appended last as the extra entry and remembered in m_unofferedModel, the same as showModel does. If the model is now listed, it takes its place in the file's order rather than staying last.

There are a few edge cases. If a device test is running, the call returns without changing anything, since the driver is in use. If the box was empty, the first offered model is chosen through cb_Mode_clicked, as when the page is built. If the chosen model's offered status does not change, nothing else changes. If it becomes offered, the actions follow whether a description exists. If it stops being offered, the driver is disposed and test and save are disabled. I also need to check that the header comments on showPage and the enum describe the new behaviour.

In this window test I want the full path with both programs as data rows. The test writes Mode=1586A,159XA with a small helper that rewrites only the Mode= line, the way a user would in an editor. It stores an M320 device and shows the page, then double-clicks the row under a MessageSeam that expects the "not offered" text. Test and save should then be disabled, with M320 appended last. Next it rewrites Mode= with M320 first and clicks the page button again. The same page object must stay current, and the combo must read M320, 1586A, 159XA with M320 selected. Test and save should be enabled, and the serial number, rate, communication and address must be unchanged.

The last check loads the device again under a strict seam to pin down that no warning appears now. For lite the channelConfig is the serial number, and the button click on the already-shown start page exercises the ShownAgain path at once. The page-level test covers the finer cases separately: the model still missing, a chosen model dropped, and which driver a test builds.